The sync tests for two computers repeat themselves. Two tests each launch both computers just to check one prompt crossing over. A standalone conflict test builds its own home, sync folder and computer by hand when the two-computer fixture already provides them. The settings test spends an extra wait proving the volume is not shared, then proves it again later. I want a leaner suite where each behaviour is pinned once, where it means the most, and no coverage is lost, so the slow sync tests stay quick and easy to read.

Right now `SharedSettingsTravelAndLocalOnesStay` starts by setting A's volume to 0.2. It waits 300 ms and expects no `settings-sync.json` to exist, then checks B's volume right after the theme arrives. Further down, it sets A's volume to 0.4 and the interval mode to random, waits again, and checks that the sync file's bytes are unchanged. That later probe already shows that local settings are not pushed, and it does so after the file exists, which is the more telling case. So I drop the opening probe and its wait. I move `EXPECT_EQ(b->state.soundVolume(), 0.7)` to follow the later write, so it also covers the second volume change. A short comment saying the volume and interval mode belong to this computer replaces what the removed lines said implicitly.

The two prompt tests launch the same pair to check overlapping things. `APromptAddedOnOneAppearsOnTheOther` checks that a prompt and a favourite travel, that the writer is not told about its own write, and that B has no pending save. `AReloadDuringAPendingSaveKeepsTheLocalChange` checks that a reload on A keeps an unsaved local prompt. I fold these into one test. B adds and favourites FROM-B while A has an unsaved FROM-A. A must end up with both prompts and the favourite. A spy on B's `dataChanged` must stay at 2 after a 400 ms wait, one signal for the add and one for the toggle, so B's own write does not come back as a change. The direction flips from A-writes to B-writes, but the assertion is the same.

The pending-save check also moves to the end. It now runs after B has reloaded FROM-A from A's write, so `hasPendingSave()` being false really says that a reload schedules no save. In the old test it also ran after B had reloaded P1 from A's write. The on-disk checks stay as they were: two prompts in the shared file, and the local library matching it.

`SchemaVersionsDecideAndBadCopiesAreSkippedButMoved` is a plain `TEST` that builds a `TestHome`, calls `coreApplication()`, makes a Sync root and constructs a `Computer`. The fixture probably does all of this already, so I turn it into a `TEST_F(TwoComputers, …)`. It uses `*b` and signs in to `shared` without launching, and the rest of the body stays the same apart from the directory now being under `shared`. I need to confirm that an unlaunched fixture computer can call `folder.signIn` and that nothing in the fixture writes into `shared + "/Velmor/"` first. Otherwise the schema-version expectations would read files the fixture left behind. Computer `a` sits idle in this test, which should be harmless.

`hasPrompt` is a hand-written loop. I replace it with `std::any_of` over `userPrompts`, which needs `<algorithm>`. This is a readability change only, and the behaviour is identical.

The other test files are being trimmed in the same spirit, sharing fixtures and dropping tests that repeat coverage found elsewhere. Nothing here depends on them. The things that must stay pinned are these. Shared settings arrive and local ones never change the sync file. A reload keeps a pending local change and schedules no save of its own. A writer does not see its own write as a change. The conflict-folding test keeps its full set of expectations.